When a folder cannot be created, the platform layer reports only that it failed. It does not say why. Users need the cause, such as permission denied, disk full or a missing path, so it can be shown to them in Italian. The fault-injection test platform should report a realistic error code for the folders it fails.

Right now `Platform::CreateFolder` takes only the path and returns a bool. So the fault platform's failure for the "no" folder in `OpensAndFolderOperationsFailByName` carries no code at all. The real POSIX and Win32 implementations do know the errno or GetLastError value at the point of failure, but they drop it. That leaves callers unable to tell a user whether access was denied, the name already exists or part of the path is a file. I want `CreateFolder` to take an int out-parameter for the error, matching how file opens already expose `OpenError()`. Returning a struct is the alternative, but it would ripple further through callers for little gain.

Every caller and every override has to change together, including the Win32 test that creates the wide-named folder and the fault platform. The fault platform should set EACCES when it refuses a name. The test should pin down that the code is EACCES on failure, and that the success path still returns true with the same variable passed in. I leave open whether success resets the code, so the test does not assert it.